The voice navigation feature speaks prompts such as NavEn, NavDis, Call, Country, Points, Prefix, RstRcvd, RstSnt, SerNum and Dupe by playing a WAV file per prompt. The program needs these recordings to ship with the source as small PCM WAV files, and nothing today checks that a file exists for each prompt or that it is in a format the player can handle. A test should fail if any prompt file is missing, malformed, in the wrong audio format, or unreasonably large.

The existing tests cover the rules. modeChoicePrompts returns the prompt names for each NavigationMode, and promptFile turns a directory plus a name into a path ending in the name with ".wav". The player is tested with fakes. None of this touches real audio, so a missing or wrongly encoded recording in data/ would only show up when an operator hears silence or noise. I want a test that reads the files that actually ship: the recordings (or the data/ files) probably need to be added alongside this test.

I'll loop over the ten prompt names and build each path through promptFile, using WEXON_SOURCE_DIR plus "/data". That way the test uses the same path logic the program uses and doesn't hard-code its own. The build probably has to define WEXON_SOURCE_DIR for the test target, so that needs checking. For each file I read the 44-byte canonical header and first assert that the file opened and that all 44 bytes came back, so later checks never index a short buffer. Then I check "RIFF" at 0, "WAVEfmt " at 8, and little-endian fields: format 1 (PCM), channels 1, a 32-bit sample rate built from two u16 reads equal to 16000, and 16 bits per sample. I pull bytes out through unsigned char to avoid sign extension.

This assumes the fmt chunk sits directly after WAVE, which holds for plainly written files. That is a constraint I'm putting on the shipped files on purpose. Finally I seek to the end and require the file to be under 100 KiB, to keep the recordings short. Every message carries the prompt name so a failure points straight at the bad file.